The English word knowledge behind the FreeDict import is missing real English words. Words that SCOWL and WordNet lack, such as "spermatic", "puling" and "caviler", are treated as unknown, so long runs get split as if they were glued compounds. WordNet compounds with an apostrophe, such as "neat's-foot oil", are not recognised when written glued. The first names of people that SCOWL lists ("Ian", "Jenny") are not known at all. The word lists should also consult the installed en_US and en_GB Hunspell dictionaries, handle apostrophes in compounds, and know personal names up to SCOWL level 50.

Today shouldTrySplit rejects a run shorter than four characters or one the word lists contain, and otherwise goes on to look at its letters and may offer it for splitting. Any genuine English word the lists lack therefore reaches the splitter, and "spermatic" can come out as two pieces. The lists are SCOWL levels, the system dictionaries and WordNet lemmas. None of them is complete, while a Hunspell dictionary with its affix rules accepts inflected and rarer forms that they miss. So I want a second opinion from Hunspell. I'll wrap it in a small Speller class in its own header. EnglishWords keeps a list of shared, const Spellers so that copies of it stay cheap. spellsEnglish returns true when any of them accepts the word as written, and false when there are none. That keeps the behaviour unchanged on machines without hunspell-en-us or hunspell-en-gb installed.

loadSystem already loads optional sources only when their files exist. I'll follow that pattern for /usr/share/hunspell/en_US and en_GB, checking for the .dic file and passing both the .aff and .dic paths. I'm not folding Hunspell's answers into the word sets, because a speller can only be queried, not listed. That is why it is a separate predicate and not more entries in lemmas_. The header comments for loadSystem and loadLevels need updating. addSpeller should document that it throws as Speller does. hasSpellers is useful for callers that want to know whether the check means anything.

For compounds, loadWordNet glues multi-word and hyphenated lemmas by removing blanks and hyphens. "neat's-foot oil" therefore keeps its apostrophe and never matches a glued spelling without one. I'll strip the apostrophe too, and strip it the same way in compoundSpelling's lookup key. The two must agree, or the lookup silently fails.

For names, loadLevels reads only english-words.LEVEL. SCOWL ships english-proper-names.LEVEL alongside them. I'll read those whose numeric suffix is 50 or less and skip any file whose suffix does not parse as a number. Each line is trimmed and lowercased into personal_, so isPersonalName can ignore case. An unreadable names file should throw with the same message style as the word files. The names are loaded after the check that at least one word file was found, so a folder holding only names still throws.

Tests should pin down several things. A lowercase run that only Hunspell knows is not offered for splitting. Without spellers, spellsEnglish is false. compoundSpelling("neatsfootoil") yields the WordNet spelling. A names file at level 50 is read and one at 55 is not, with isPersonalName case-insensitive. Tests that need Hunspell probably have to skip when the dictionaries are absent.